The print plugin's source does not follow the project's formatting style. Its braces for the namespace and class sit on their own lines, and its wrapped parameters are not aligned. It should be formatted like the rest of the codebase, so that running the formatter leaves it untouched and diffs stay readable.

In this file the anonymous namespace and the PrintPlugin class open their braces on a separate line. The continuation line of the print override's parameter list is indented by a fixed step instead of lining up under the first parameter. The project is moving to one formatting style. In that style namespace and class braces stay on the declaration line, and wrapped parameters align with the opening parenthesis. This file is one of the places that still lags behind. I am changing whitespace and brace placement only.

The function body keeps its brace on a new line. That is consistent with how other function definitions are being formatted, so I am not touching it. The PrintModule interface header needs the same treatment so the override and its declaration stay aligned alike. Nothing in the behaviour changes: no signatures, metadata or logic. A test here is simply that the build still succeeds and that running the formatter again produces no further edits.